The VST instrument class has become a flat grab-bag. MIDI note state, controller and pitch-bend memory, parameter-number registers, the arpeggiator clock, parameter application, the global block, the edited flag and the engine all hang directly off the host-facing wrapper. That makes the wrapper hard to read and ties the synth's core to the plugin framework.

The instrument's core should sit apart from the VST layer, with its state grouped by concern. The wrapper should keep only what a host calls. The MIDI tests need to keep checking exactly the same behaviour against that regrouped core.

Right now the MIDI tests reach everything through the `VstInstrument` pointer. They use `noteState()`, `arpeggiatorClock()`, `getEngine()`, `getGlobalBlock()`, `lastControllerValue()`, `lastPitchBend()`, `lastChannelPressure()`, `parameterNumberRegister()`, `isEdited()` and `applyParameter(index, value, offset, false)`. The host-facing class carries all of those as its own members. The same pattern probably runs through the rest of the plugin code, since `ModulationInputs` also calls `getEngine()` and `getGlobalBlock()` on the instrument it holds.

I am moving the synth's state behind a framework-independent `Instrument` that the wrapper exposes through `instrument()`. Inside it, each concern has its own part. MIDI reception state lives under `midi()`, timing under `tempo()`, parameter application under `parameters()`, bank and edit buffers under `programs()`, global settings under `globals()`, controller learning under `controllers()`, and the engine under `engine()`. I could keep thin forwarding methods on `VstInstrument` so the tests never change. I'd rather not, because that keeps the wide surface I am trying to shrink and lets callers keep depending on the wrapper for non-host concerns. The tests should go straight to the part that owns the state, as `ModulationInputs` now does through `midi()`, `programs()` and `engine()`.

The parameter call also stops taking a bare bool. `apply(kParamMgKeySync, value, 0, plugin::Force::No)` reads plainly at the call site, where `false` told the reader nothing. Every test call here passed `false`, so `Force::No` keeps the meaning exactly.

What stays on the wrapper is the host contract. That means `dispatcher(effSetBlockSize, …)`, `getProgram()`, `setParameter` and `setProgramName`. The tests keep using those directly, and the block-size and program-change checks should come out the same. The test helpers `midi()`, `render()`, `pendingEvents()`, `value()` and `resumeSettled()` keep their current signatures here. If any of them reaches into the old accessors internally, it needs updating in the fixture.

No assertion or expected value changes, which is the point. Several behaviours have to hold as before:
- The clamped offset 2147483647 still restarts the arpeggiator clock at 255 samples in a 256 block, and a key-synced note at frame 10 leaves it at 10.
- The out-of-order note-off leaves key 62 held once and `keys().heldCount` at 1 after rendering.
- Reception switches still drop controller 7 and program change.
- Controller 121 resets all four registers to 127, controller 1 and pressure to 0, and bend to 8192.
- Pitch bend still leaves the program unedited.

If any of these move, the regrouping has changed behaviour, not just where state lives.

Beyond this file, the global-settings tests switch to `globals().set/value/format/count`. The state-chunk tests compare `programs().editBuffer()`, `compareBuffer()` and `globalBlock()` and call `programs().write(9)` and `controllers().assign(7, 30)`. `ModulationInputs` includes `plugin/instrument/Instrument.h` in place of `plugin/framework/VstFramework.h`. Any other remaining caller of the old `VstInstrument` accessors still needs a look so the build stays whole.